The moment magnitudes that source-parameter estimation computes from a waveform depend on the recorder's DC offset. If a constant few counts is added to every sample of an otherwise identical event, Mw and Mw2 go up. A DC level is a property of the recorder, not of the event, so catalogued magnitudes should not shift with it. On the shipped synthetic fault sample, offsets of +10, +30 and -30 counts should leave each event's Mw and Mw2 within 0.01 of the offset-free values when the picks are the same.

Today, for each arrival, SourceParameters scales the raw channel samples by the distance and sensor gain factor g and copies them into buffer. It then takes the window starting at i0 and calls KZ_TSana::RemoveMean on only that window. The mean over the whole trace, and especially over the pre-trigger, is never removed. When the signal is integrated, a constant level of a few counts becomes a ramp across the pre-trigger and the window. That ramp can outweigh the first motion, which would explain magnitudes rising with offset whatever its sign. Removing the mean inside the window is too late, because the integral has already picked up the level before it.

My plan is to estimate each channel's level from the samples before the event begins and subtract it before scaling by g. I take the start as the earliest pick over all arrivals, r * fTime[j], clamped at zero. Using the minimum across sensors means no channel's quiet stretch includes event energy from another arrival's later pick. After this the pre-pick samples integrate to zero, so neither the level nor the noise there reaches the amplitude read in the window. If the first pick is at sample 0 there is nothing quiet to average, so I fall back to i0 as the span. If that is also zero, the level stays 0 and the old behaviour holds. I accumulate in double so long pre-triggers don't lose precision.

The test copies examples/SynthFault into a temp directory and loads Fault.pad. For each of 20 events it records the baseline Mw and Mw2, then adds each offset to every sample. It restores the stored record so the picks are identical and asserts both magnitudes stay within 0.01. Events that yield fewer than 3 parameters are skipped, and at least 15 must be measured. The test needs filesystem and string headers.